Several benchmark programs each carry their own identical copy of a dialog service that records any message or modal window as a benchmark failure. Some also duplicate small helpers, such as writing records into a table. Keeping these copies in step is error-prone. The benchmarks should share one definition so that they all behave the same way.

In this benchmark source, an anonymous namespace defines TFailingDialogs, a TDialogService whose MessageDlg, ShowException and ShowModal store the text in a Failure string. MessageDlg also answers mrNo. The file-picker methods return empty strings. Another benchmark has a word-for-word copy of this class, plus a WriteRecords helper that fills a TTableStore. Any fix to one copy is easy to miss in the other. I want the class in one shared benchmark header inside a quillfer::bench namespace. Each benchmark then includes that header and adds "using namespace quillfer::bench" so that existing uses of TFailingDialogs still compile without renaming.

The behaviour must stay as it is: every method keeps the same return values and the same Failure text, including the "modal window" string. The shared header must not put these into an anonymous namespace. Otherwise each file gets a private copy again, and helpers that are not inline risk ODR trouble. WriteRows in this file stays local for now. The build files probably need the shared support file added to each benchmark target. The check is that both benchmarks build and still flag a dialog as a failure.